The inheritance line of a class block can only be written from a full ClassRecord. Code that holds only the inheritance text, and no complete record, cannot write the line. That code would have to build a record or copy the formatting for all four report formats. It should be possible to write the same inheritance line straight from the text.

Right now WriteInheritanceLine takes a ClassRecord, returns early if r.inheritance is empty, and otherwise switches on the report format. Text output wraps the name at 58 columns with an indent of 15. HTML bolds and colours the wrapped text with kColorInheritance and escapes it. CSV writes an "Inheritance," row through CsvField, and XML writes an escaped inheritance element. Of the record it reads only the inheritance field. So the natural move is to add an overload that takes the inheritance string and holds all the formatting, and to have the record version forward r.inheritance to it. That is better than building a temporary ClassRecord at each call site, and it keeps one copy of the four-format switch rather than two.

The header also needs the new declaration, with a short comment next to the existing one. Behaviour must not change: empty text still writes nothing in every format. Tests should check that the record overload and the string overload give byte-identical output in text, HTML, CSV and XML. They should also check that empty inheritance writes nothing, and that long names wrap the same way.